The period balance report is slow when it covers a whole warehouse: with closed months in the period, every article's movements are summed with a costly compensated sum, and building the result rows for a report of every article (around a hundred thousand rows) adds more overhead. The report should come out noticeably faster, with the same figures. Above all, the difference of two months' running totals must stay exact, so a large total keeps its fraction. Rows must keep their columns and order, and articles with no closed-month data must report as before.

Today `computeWithClosed` keeps per article a `Sums` whose `moved` entries and `inAmount`/`outAmount` are `closing::ExactSum`, a hi/lo error-free running sum. Every value goes through `ExactSum::add`, which costs several floating operations per addition. This applies to the live movements read by SQL, to the month rows read in the last query, and to the stored running totals. For the stored totals, `addMoved` calls `closing::addTo`, which splits each billionths count into a whole part and a fraction and does two compensated adds. Over a report of every article and every column, that adds up to a lot of work per cell. The only reason for it is that the difference of two months' running totals can be large, and its fraction must not be lost.

The stored totals already arrive as exact integers of billionths in a 128-bit type, so I don't need compensated floating sums for them at all. I'll add them up as integers, per column and then the received and issued amounts, in one vector of `closing::Billionths`. Each one gets converted to a double once, at the end, with `valueOf`, which already handles whole and fraction separately. The live movements and month-row figures go back to plain doubles, like the opening and closing figures already are. `moved` gets filled with zeros explicitly. I also considered keeping `ExactSum` only for the stored part. The integer sum is exact by construction and cheaper, though, so `ExactSum` and `addTo` can go from the closing header and source. I still need to check the project for other users of them.

The integer vector is allocated only the first time `addMoved` touches an article, so articles that never meet a closed month pay nothing. At the end, a small `stored(k)` helper returns 0.0 when it is empty. The layout is the column index for quantities, `cols.size()` for the received amount and `cols.size() + 1` for the issued amount. I have to keep the sign flip when `in == taken` ahead of the additions. A 128-bit sum of billionths won't overflow for any real total.

The conversion at the end, and the parsing of stored rows, become the hot paths. In `valueOf`, most values fit 64 bits, so I'll do the division in `qint64` when the value lies within its limits and fall back to 128-bit division otherwise. In `readBillionths`, I'll count up to 18 leading digits in a `quint64`, which cannot overflow since 10^18 is below 2^63. Only longer numbers carry on in 128 bits. The fraction, at most nine digits, also fits in 64 bits before it is stored.

In `periodRows`, the row list is built with an initializer and repeated `<<`. I'll reserve `rs.columns.size()` entries and append in the same order: code, type, name, standard, unit, opening quantity and amount, the In columns with their amount, the Out columns with theirs, closing quantity and amount, and the article id. I'll also reserve `b.lines.size() + 1` rows. The output stays the same, just with fewer reallocations.

Tests should pin down a few things. The difference of two large running totals with a fractional part has to come out to the nearest double of the exact result. An article with only live movements must match the plain double sums, and one with both kinds must add them. Sign handling for taken versus given on each side needs a check. On the parsing side, `valueOf` and `readBillionths` need coverage beyond 64 bits and beyond 18 integer digits, with short and overlong fractions. Finally, a row's column order must be unchanged.